Unattended autoload cycles overwrite scale cells from product files, and there is no record of what those cells held before. If a bad file is loaded overnight, the earlier values are lost. Autoload needs an optional way to save the cells it is about to overwrite, in a chosen directory, before each product load. If that save fails, the load should not happen.

Today the autoload entry in cliCommands takes --once or --period SECONDS, plus --virtual, --no-protocol and --no-queue. It loads every configured scale's files and prints one line per load. Nothing is kept of the cell contents that a product file replaces. I'm adding a --snapshot-dir DIR option. It goes into the usage string, the allowed-options set and the help text, and the help text states the naming scheme <scale>-<YYYYMMDD-HHMMSS>.pl6 and the failure rule. A failed snapshot means no load, and the file stays where it is so a later cycle can retry it. Putting this in autoload, rather than leaving users to run a separate export first, keeps the snapshot tied to exactly the cells each file overwrites.

runAutoload also has to read the option, probably check or create DIR, and write the snapshot just before each product write. Non-product load files presumably need no snapshot. That guess needs checking against the loader. Tests should cover four things: the snapshot name and contents match the overwritten cells, an unwritable DIR leaves the file in place with the scale unchanged, two loads in the same second do not collide, and the parser rejects --snapshot-dir when no DIR is given.